Rendering with the grid warp runs on one thread, both for the output preview and for the final render, so large images and big previews are slow on multi-core machines. The render should use all available cores, with the count settable through the `SQUELM_THREADS` environment variable (1 means serial). Without it, every hardware thread up to 32 should be used. The result must be byte-for-byte identical for any thread count. All communication with the host must stay on the host's thread. The lookup and failed-test statistics must still add up across threads.

Right now `RenderPreviewArea` sets the destination rectangle on `m_mapping` and builds one `DestinationTile` covering the whole target. It then calls `RenderTile`, `RenderTileKnockout` or `RenderTileMasked` on the calling thread, choosing by `haveMask` and `m_params->knockout`. `FinalRender` walks the filter rectangle in `kTileSize` squares. For each square it calls `RenderFinalTile`, which renders into a single buffer, requests the output area from the host, copies rows into `outData`, and then the loop checks for abort and reports progress. Everything is serial, and everything goes through one shared `m_grid`/`m_mapping` pair.

The shared mapping and grid are what block parallelism. The mapping holds the render rectangle, and the grid carries lookup state and counters. So each thread needs its own copy, and each tile must start its lookups from the same state. Otherwise a tile's pixels would depend on what its thread rendered before. The new render helper's lanes handle that. My side is to stop setting the rectangle on `m_mapping` and to pass the rectangle (`HuxRectDivide(FilterRect(), scale)` for the preview, `f` for the final render) into a single `RenderTiles` entry point. That entry point adds the returned counts into `m_lookups` and `m_failedTests`, because the per-thread grids no longer feed `m_grid`'s counters. Callers that read lookup statistics from the grid probably need to move to the new accessors. The `m_mapping` member probably becomes unnecessary, which needs a check.

For the preview I split the target into bands of a fixed `kPreviewBandRows` rows. Splitting it into one piece per thread would be the obvious alternative, but then piece boundaries, and with them the bytes, would change with the thread count. Fixed bands keep the work units the same everywhere. The last band is simply shorter when the height is not a multiple of the band size.

The final render cannot interleave rendering and delivery per tile across threads, because host requests must stay on the caller's thread. So I render a batch of tiles into one buffer of `bandTiles * kFinalTileBytes` and then deliver them in order. Progress is reported as `first` plus the tile's index, and `TestAbort` runs after each delivery. With one thread the batch is a single tile, matching today's behaviour. Otherwise it is `max(2 * threads, cache.Capacity() / 2)`, enough to keep every thread busy while aiming to keep the source tiles resident together. Tiles on the right and bottom edges are narrower or shorter, so `rowStride` comes from `tile.Width() * 3`. Delivery uses the same width, renamed to `DeliverFinalTile`, which now only requests the output area and copies pixels it is given. One cost to accept is that abort is noticed only after a whole batch has rendered.

When no pool is running (`m_tileRender` null), `RenderTiles` wraps a one-thread `HuxWorkerPool` so there is a single code path. The helper then renders everything on the caller, which keeps behaviour outside `Start` unchanged. The header needs the include for the helper, the new declarations and the constants. Where `m_tileRender` is created from `SQUELM_THREADS` and torn down still needs wiring up.

Tests should pin down identical preview and final output bytes for one thread and for several, in plain, masked and knockout modes. They should also cover a cache small enough to force tiles through the serial fallback, and target heights and image widths that are not multiples of the band or tile size. Beyond that, they should check that progress reaches the tile count in order, and that the lookup and failed-test totals are the same whatever the thread count.